In the settings dialog, the colour drop-down (the one holding None, Default, a custom colour and the named colours such as clTeal) does not open its list at the height users expect. The wanted behaviour is a popup exactly sixteen rows tall that scrolls to reach the remaining colours. That way the list is usable without being cramped or oversized.

Today the colour combo offers "none", "default", a custom value shown as a hex string such as "$00563412", and named colours. Its popup height is probably just Qt's default visible item count, which is smaller than sixteen. So the list doesn't open at the height users expect. I want it to show sixteen rows with the rest reachable by scrolling. The production side most likely means setting the combo's max visible items to 16 where the colour box is built. That needs a look, because some styles ignore that setting for popups. If the style in use does, the view may need a fixed height instead.

The existing test, ColourBoxesOfferNoneDefaultAndACustomColour, is the natural place to pin this down. After the selection checks, I open the popup and take the view. I compare the row at the top of the viewport with the row at its last pixel, and expect the count to be 16. I also expect the vertical scrollbar maximum to be above zero, which proves there are more entries than fit. Then I close the popup. The test needs the QAbstractItemView and QScrollBar includes.